Two small spots in the input-format recognizer are more verbose than they need to be. One is the UTF-8 lead-byte check in is_text, written as an if/else chain. The other is the count of H.265 parameter-set kinds in recognize_input, done by summing shifted bits by hand. I'd like both written more directly, with detection results left exactly as they are, so the heuristics are easier to read and review.

In is_text, a byte that is not plain text is sorted by ranges. From 0xC2 to 0xDF it expects one continuation byte, from 0xE0 to 0xEF two, and from 0xF0 to 0xF4 three. Anything else, including 0x80–0xC1 and 0xF5 and above, makes the function return false. I want that mapping as one conditional expression, with 0 meaning "not a well-formed lead byte", followed by a single early return on 0. The ordering needs care. The first test must be c < 0xC2 so that continuation bytes and overlong leads map to 0. The fall-through above 0xF4 must also give 0. The continuation loop that follows stays the same.

In recognize_input, the number of H.265 parameter-set kinds seen is the sum of the three low bits of evidence.hevc_sets. std::popcount from <bit> says that directly. It requires an unsigned operand, so I still need to check that hevc_sets is declared unsigned. It also counts every set bit, not only the low three, so I should confirm that only those three bits are ever set. Tests should cover the boundaries: 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5 as lead bytes, plus a truncated multibyte tail. For H.265 they should check one versus two set kinds, and that an H.264 SPS still blocks the H.265 verdict.